When a root move fails high and is moved to its display number for the current-move line, a number past the end of the listed root moves corrupts the display list. The move lands beyond the terminating zero and a zero takes its old place, so later moves drop out of the list. Such a number should leave the list untouched. While here, the root-move ordering and the best-line length code should be easier to read, with their results unchanged.

In moveIntoDisplaySlot the only bound on number is 1 to 256. The loop walks displayList until it reaches a zero and swaps the found move with slot number - 1. The early-return guard never fires: when i >= number - 1, every slot up to i is non-zero because the loop stops at the first zero. So if number - 1 lies past the last entry, the swap writes a zero into the move's old slot, which cuts the list short there, and puts the move after the end where it no longer counts. I want to count the entries first, reject any number greater than that count, and do the swap as two plain assignments. Then the dead guard and the temporary go away. One thing I must check: the counting loop has no 256 cap, so displayList must always end with a zero inside its bounds. I believe it does, but I still need to look at its size and at how it is filled.

generateRootMoves and takeBestLine only need clearer code. Today the root hash move is taken only when end > first, and hash == 0 is tested inside the loop. I compute hash once, before the branch, and loop only when it is non-zero. With an empty range the loop does nothing, so the result stays the same. In takeBestLine, childLength is pvLength[1] - 1 + 1, which is just pvLength[1]. I compare against that directly and add a comment that explains why the child's row gives pvLength[1] - 1 moves plus the root move.

A test should check four things. A number greater than the entry count leaves displayList exactly as it was. A valid number swaps the two entries. A move that is not in the list does nothing. For the other two functions, the root ordering and the best-line lengths should come out the same for a zero hash, a missing hash move and a short child line.